All the preparation's state lives in loose globals: the step rows, progress weights and fractions, the ETA, the run flags, the outcome and the dump-check path. Each test has to reset a long list of them by hand, and a forgotten one leaks into the next case. Step messages and the run error are also kept as already-translated strings, so they stay in the old language if the user switches language mid-run. I want the preparation's state held in one place that a test can get fresh. Its texts should be stored so they render in whatever language is active when drawn.

Today the progress model is a set of file-scope globals. These are `steps`, `progress_weights`, `progress_fractions`, `eta_secs`, `run_failed`, `run_finished`, `run_error_text`, `hw_cases`, `cancel_question`, `quit_after_stop`, `run_stopped` and `prepare_outcome`, plus a hidden `outcome_changed` flag. They sit next to free functions like `reset_prepare_state`, `report_prepare_outcome` and `take_prepare_outcome_change`. The builder-run fixture shows the cost. Its SetUp clears `dump_state`, `dump_error_key`, `dump_check_path`, `full_rebuild`, `quit_after_stop` and `prepare_outcome`, drains the outcome-change flag, takes the quit request, and calls `reset_prepare_state`. Any state added later must be remembered there too.

I'm gathering this into a `PrepareProgress` struct whose default-constructed value is the state before any preparation. The steps are copied from a constant fresh table in the constructor, and the weights and fractions are zeroed. The builder's event handling becomes member functions. A wider preparation object, probably deriving from it, owns the dump check, install copy and setup run with their polls. The builder-run fixture then just holds a `Preparation prep` per case and calls `prep.poll_…` and `prep.stop_prepare_jobs()`, with no manual resets. I'm not passing the model as a parameter through every free function. The interface code still calls `overall_fraction()`, `step_detail()`, `space_suffices()`, `handle_dropped_folder()` and `follow_preparation()` as before. So the interface reaches its one instance through an accessor, `preparation()`, and those functions read through it.

The second problem is translation timing. `StepRecord::message` and `run_error_text` hold finished strings. I'm replacing them with a `TextRef` that holds a key and placeholder pairs, translated where it is drawn, so a language switch also changes texts already received. An empty key means no text. The test file's small `text()` helper follows that rule. A subtle edge case is a message the builder sends that is not a known key. In the progress test I set the message to the key "compile failed" with no args and still expect `step_detail(3, …)` to return "compile failed". That pins down that an unknown key shows as it stands, which I believe `tr_format` already does, though I should confirm it.

This test file mostly changes mechanically: every global access goes through `preparation()`. That covers `reset_prepare_state`, progress fractions and weights, `run_finished`, the step fields, `eta_secs`, `dump_check_path`, `report_prepare_outcome` and the final reset of `prepare_outcome`. `disk_need_gb()` also becomes a member, since it probably depends on the preparation's options. `ui_lang`, `screen`, `install_dir` and `tools_dir` stay globals because they belong to the interface or settings, not the preparation.

Elsewhere, the builder-run fixture's SetUp loses its reset block, `row_states` takes the preparation as a parameter, and the `runs_over` lambda captures `prep`. Any interface drawing code that printed `steps[i].message` or `run_error_text` directly needs to go through translation now. I still need to check every such use across the project, including wherever `hw_cases` and `cancel_question` are read.

The tests should keep pinning down what they did. The weighted percentage is 36% with the default weights and the first four fractions full and the fifth at 0.5. It is 0% when all weights are zero and 100% once finished. The step details cover the short-duration blank, "took", "was_done", the remaining-time estimate, the 16 and 27 minute compile estimates, the hardware note and the error message. The outcome follow-up should be reported once, with the screen staying where the user moved it. Added to that, the literal-message case confirms the unknown-key fallback, and the per-case `prep` in the run tests confirms a fresh object really is a clean start.